The community server can only run as a single process. It keeps members, lists and mails in the SQLite file jaserelle.db inside the data folder, and it keeps sessions in the memory of that one process. Because of this we cannot put several server instances behind one load balancer. Operators should be able to pass `--store postgresql://...` so the data lives in a shared PostgreSQL database, and `--presence redis://...` so every instance sees the same sessions. Each instance must still see fresh data when another instance writes. When neither option is given, the server should behave exactly as it does today.

Today the server's main builds a `SqliteStore` on `dataDir / "jaserelle.db"` and wraps it in a `CachingStore`. It also builds a concrete `Sessions` object on the system clock and hands both to `Context`. Everything is fixed at compile time to one engine. The startup message only reports the data folder.

The store choice belongs behind a single function, `openStore(storeUrl, dataDir)`. That keeps the admin path and the tests on the same rule as the server: an empty URL means the SQLite file, and a postgresql URL means PostgreSQL. For the same reason, sessions should go through the `SessionStore` interface, so main can pick the in-memory `Sessions` or `RedisSessions` from the `--presence` value. I hold the concrete object in a `unique_ptr` and bind a `SessionStore &` for the rest of main, so `Context` and the other code that takes `sessions` should not need to change. I still need to check that nothing downstream relies on the concrete `Sessions` type.

The subtle part is the cache. `CachingStore` caches rows in-process. With several processes on one database, one process's writes would leave stale rows in the others. When a store URL is set, I start a `PgChangeListener` on the same URL whose callback calls `store.invalidate(p)` with the payload it receives. With SQLite there is only one writer, so no listener is needed. The listener is declared after `store`, which means it is destroyed first and its callback never outlives the cache. Failure cases need checking. A bad Redis URL or an unreachable Redis should throw `PresenceError` at startup, and that should surface through main's existing error handling rather than leaving a half-started server. The data folder is still created in all cases, because photos live there even when PostgreSQL holds the rows. The startup line should mention PostgreSQL when it is in use.

Usage text and the admin commands also need `--store`. Tests should run the same suites against each engine, chosen by environment. One test should pin down cross-process invalidation: two caching stores over one PostgreSQL database, where a write through one becomes visible through the other after notification. Another should check that a session opened through one `RedisSessions` instance is accepted by a second instance.